Saving a picture still relies on a shared, stateful common-dialog object that has to be reset before and after each use, and a cancelled save dialog is reported by throwing error 32755. Saving should instead put its dialog over the main window, and cancelling should come back as a plain "no name chosen" result that callers simply check.

Today saveDocument and askSaveName take a CommonDialog by reference. askSaveName resets it, sets CancelError, DialogTitle, Flags, Filter, InitDir and FileName, calls ShowSave, reads FileName back and resets it again. Cancelling throws 32755, so every caller has to catch it and tell it apart from real failures. The main window's openPicture does exactly that today, with the same reset-and-catch boilerplate. The shared state and the exception are the problem, not the dialog itself.

I'll have the save entry points take the owner QObject (the main window) and have askSaveName return std::optional<QString>. It will fill a request and go through the file-dialog seam, which now returns an optional choice. fileNameFor then returns an optional too, so writeAsking and the callers must treat nullopt as a cancel rather than catching. I prefer that over keeping the thrown code. The header now needs QString, <optional> and a forward declaration of QObject. MainWindow passes `this`. Message boxes switch to tell/ask at the same time. Tests should pin down two things: a cancelled save dialog yields no name and throws nothing, and a document that already has a file name (when not doing Save As) never asks at all.